When there is no settings file, the default connection string names GRANVEL.DB by its full working-directory path. From a deep folder, that string is longer than the fourth buffer and gets cut, so the program is left with a broken database path. When the full path does not fit, the default should still point at GRANVEL.DB in the working directory, using a form short enough to arrive intact. Short folders should keep the full path.

Today `default_connection` takes the current path, or "." if the path can't be read, and appends "/GRANVEL.DB". It wraps the path in braces if it holds ";", "{" or "}". It never looks at `connection_cap`. `InitDBConnect` then fills the buffer with whatever fits, so a long enough folder leaves a cut string that points nowhere. I could report an error or shorten the path some other way, but the program never changes its working directory. That makes "./GRANVEL.DB" name exactly the same file. So I give `default_connection` the capacity, build the full string first, and fall back to the relative one when the full string is too long or the current path can't be read. I move the brace logic into a small helper so both forms go through it. I still need to check whether `fill` keeps a byte for a terminator. If it does, comparing `full.size() <= capacity` could still drop one character. The header comment also needs to describe the fallback.

For tests, `DefaultIsTheSqliteFileBesideTheCatalog` first goes into a folder with a 120-character name. There, the full path can't fit the 128-character buffer the test comment assumes, and the test should get "DRIVER=SQLite3;Database=./GRANVEL.DB". After that it moves to a short `mkdtemp` folder under /tmp and expects the full path, so the result doesn't depend on how deep the build tree is. `NoConnectionFailsTheFirstOpen` can use the same short folder, since a fresh folder has neither a settings file nor GRANVEL.DB. `TearDown` removes that folder.